Several test files each carry their own copy of the folder-listing helper and repeat the same long permission call that lets other users into a temporary folder. One test even lists folders without hidden entries, so a leftover hidden temporary file could go unnoticed. Share one definition so all tests check the same way.

Right now this test file defines its own entriesOf, listing every entry including hidden and system ones. It also spells out QFile::setPermissions with the owner's read, write and execute bits plus execute for group and others, so that another user can enter the folder. The kill-round test has an identical entriesOf and the same permission call in two places. The bank-file test builds its listing inline and leaves out QDir::Hidden, so a hidden temporary file left next to the data file would slip past its check. I'll move both into a shared test helper, entriesOf and a letOthersEnter that sets those same bits, rather than fixing each copy in place, which would let them drift apart again.

Once the local copies are gone, each test file needs the shared header included, which is worth checking. The bank-file comparison then counts hidden entries too, so it has to stay green on a clean run, with the before and after listings still equal.